When the radio is followed and I start an insertion or switch on deferred entry, I type a band and mode that are not the radio's, as I should. When that entry ends, by storing the inserted QSO or turning deferred entry off, the window keeps my typed band and mode, because the radio itself never changed. The next live QSO is then logged on the wrong band and mode, with the wrong reports. Once a typed entry ends, the window should take the radio's band and mode again straight away, with the matching reports. A band or mode I simply pick from the lists should still stay.

Today the follower is told only whether the window is held, as a boolean passed into `follow`, and it reacts only to changes in what the radio reports. While an insertion or deferred entry is running, readings are held off, which is right. But when the hold lifts, the radio is still on 7 MHz CW, exactly as at the last reading, so nothing counts as a change. The 14/SSB the operator typed for the past QSO stays, and so does the "59" report that came with SSB. The next real QSO is then stored as 14 SSB 59 although the rig is on 7 CW.

A plain "held" flag cannot fix this, because it mixes two kinds of hold. In one, a typed entry must give way to the radio when it ends. In the other, the operator is only choosing in the band or mode list, and that choice must not be undone when the list is left. So I am splitting the hold into a small enum: none, typed and choosing. I am also adding a `resume(band, mode)` step that the window calls when a typed entry ends. It applies the last reading at once, so the window does not wait for the next poll, and it works even when that poll has nothing new to say. The window has to call it from two places: storing an inserted QSO, and the "Mnu_Diff_Non" action. It must also go through the same path that sets the reports, so that both RST fields become 599 again.

There are edge cases. Readings that come in during the typed entry must not touch the window. The inserted QSO itself must still be stored on its typed band, 14. If no fresh reading comes after the hold ends, resume must still apply the last one it had. A list choice must survive when the list is left. The follower tests need new rows for all of these but the stored band, which the entry-window test checks.

In the entry-window test I am driving both ways a typed entry can end. I wait through 600 ms of unchanged readings and check that the band stays 14 meanwhile. Then I require 7/CW within 100 ms of the end, with 599 in both report fields, and a following foreign-call QSO logged as 7 CW 599.